Saving the results can overlap other long work. A comma-delimited save hands control back to the event loop as it writes, so a second save, an extraction run or a folder scan can start in the middle of it. Each of these sets the mouse pointer on its own, so the hourglass can be left in the wrong state. Only one long job should run at a time, and the hourglass should follow whichever one is running. Closing the window during a save should end it quietly, without an error box. The save commands should also be testable without a full window.

Today `SaveResultsAsList` and `SaveAsCommaDelimited` are free functions that take the whole `Form1`. They reach into it for the platform, the results, the yielder and the window pointer. The list save asks for a file name, confirms an overwrite and writes in one go. The comma save asks for a name, puts up a `BusyPointer` and calls `SaveCommaDelimited` with the yielder, which probably makes its own overwrite check. Nothing stops a second command from starting while that save is yielding. The extraction run and the folder scan each keep a private flag (`running_`, `ScanningFlag`) that only blocks a repeat of themselves. They also set the pointer independently. The folder scan even carries a comment that a scan pressed during a run leaves the run's hourglass up.

The obvious fix would be one more private flag for saving, but that would still let a save and a run overlap, and the pointer would still be set in several places. I want every long job to go through one shared guard. Starting the job asks the guard for a scope; if another job holds it, the command simply returns. The scope also owns the hourglass, so the pointer is restored when the scope ends, whatever job it belongs to. That is why the extraction controller and the folder scan change alongside the save code. I am also turning the saves into a `SaveCommands` object built from the results, the guard, the dialogs, the message boxes, the yielder and an owner widget. Tests can then give it fakes instead of a `Form1`.

Ordering matters in the comma save. The guard is taken before the file dialog, so nothing else can start while the dialog is up. The hourglass appears only after a name is chosen, and it stays up during the overwrite question. The list save takes the guard too but never shows the hourglass, because it does not yield. I take a snapshot of the results before any yield, so a clear, removal or run that happens during the save does not change what gets written. The hook before each address calls `yieldFrequent`. When that reports a stop, the write is abandoned and no "Could not save" box is shown, since the window is going away. Paths stay as file-system bytes end to end and are decoded only for the messages.

Elsewhere, `Form1` has to build and wire `SaveCommands`. I still need to confirm that `SaveResults` and the hook type in the result writers take the hook and report a reason. The old helpers in `save_comma` and `save_steps` are probably no longer needed.

Tests should check that:
- a save pressed while a run or scan holds the guard does nothing, not even a dialog;
- a stop during a comma save produces no message;
- the overwrite question reads "Are you sure you wish to overwrite <path> ?";
- a failure reads "Could not save <path>: <reason>";
- the written file matches the snapshot even when the list changes during the yields;
- the pointer is back to normal after each path, including a declined overwrite.